The four-port serial test over socat pseudo-terminals has two gaps. It closes the ports only at the very end, after waiting for the reader to catch up, so it never checks that "all left" really means every byte has reached the other end. Closing a port the moment it says all left should lose nothing. It also relieves the XOFF-held line with XON, so it never checks what happens to a line that stays held. Such a line should fail on its own with the blocked-line error once its no-progress limit runs out, while the other lines are unaffected.

Today `attendre` polls `processEvents` with a 20 ms budget and then sleeps 2 ms with `QThread::msleep`. After writing the XOFF, the test sleeps 200 ms with `QThread::msleep`, which freezes the event loop, so no notifier reads or port events run during that time. Each line gets about 1 MB. The `tousPartis` handler only sets a flag. Closing happens in a final loop after an `attendre(2000, …)` on the received size, so any bytes still sitting in the driver when `tousPartis` fires get time to drain before `fermer`. The test therefore cannot tell "handed to the driver" from "actually gone". The held line is released with XON, which says nothing about a line that never resumes.

To make `tousPartis` mean delivered, I close inside the handler and record `tousPartis = l.port.fermer() == 0`. The free lines 0 and 2 must then still receive their whole text byte for byte, with no failure signalled. If the port signalled early and `fermer` discarded or flushed queued output, the comparison would catch it.

The held line needs the opposite check. With 1 MB, most of the text would wait in the port's own buffer, and a no-progress check could pass just by watching that buffer. So I give the held line only 512 bytes, which fit in the driver. The only thing holding them is the driver's drain stalled by XOFF, and that is exactly what the limit has to notice. I set `regleDelaiSansProgres` to 3000 ms on that line and 60000 ms on the others, so a busy machine cannot trip the free lines. The expectations are that nothing arrives at the held CNC, that `echecs` is exactly one `kLigneBloquee`, and that `fermer` then returns `kLigneBloquee` as well. I wait up to 5000 ms for it after the killed line's check, which is comfortably past 3 s from `emettre`. The setter and the error code probably come with the port-side work and still need a look there.

`attendre` should let the loop sleep instead of spinning. I switch to `WaitForMoreEvents`, with a 10 ms `QTimer` so the loop wakes up to re-check the condition and the deadline even when nothing else happens. That matters for the 200 ms pause after XOFF, which becomes `attendre(200, [] { return false; })`, so events keep flowing instead of the thread blocking.

The killed line stays unread so its pair dies with bytes in flight, and it must report exactly `kPortFerme`. I drop the `!tousPartis` condition there. The notifiers are parented to `app` instead of kept in a `unique_ptr`, so the member goes away. Teardown kills socat, waits for it, and closes the CNC end. Since the handler already closed the free lines and the held one is closed by its check, the final close loop goes away. The line text now tags itself COM1 to COM4 so a mix-up between lines shows in the data.

The test pins down four things. The free lines arrive identical after an immediate close. The held line gets no bytes, a single blocked-line failure, and the same code from `fermer`. The killed line gets only `kPortFerme`. Each failure stays on its own line. The gtest pseudo-terminal suite is being trimmed at the same time, so the slow-reader coverage removed there probably deserves a check that nothing important is lost.